The Codex and Claude Code adapters each carry their own copy of the `sessions_mentioning` loop: build the commit index, skip files older than the `since` cutoff, scan each file, collect hits only for sessions that ran in this repo, and log and skip any file that fails. The two copies will drift. Both adapters should share one path while keeping their current results and failure handling.

Right now `CodexAdapter::sessions_mentioning` builds a `CommitIndex` and `SessionHits`, returns early on an empty index, and gets the repo spellings. It then walks `codex_rollouts()`, skipping any rollout whose mtime is before `since` minus `SINCE_SLACK`. For each remaining rollout it calls `scan_rollout`, and if the rollout ran in the repo it adds the hits under the meta id, or under the filename's session id when the meta id is empty. Exceptions get a debug log. The Claude Code adapter has the same loop with `scan_transcript` and the transcript's session id. Only four things differ: which file list is walked, which per-file scan runs, which session id the hits go under, and the log label.

I'll move the loop into a header template, `sessions_in_files`, that is generic over the file record and a scan callable. The scan gets a `session_id` preset from the file record, which it may overwrite. That keeps Codex's meta-id override inside its own lambda and lets Claude ignore the parameter. The log label becomes an argument, so the messages stay "codex rollout scan failed: …" and "claude-code transcript scan failed: …". I prefer a callable over a virtual hook because the file record types differ. The header now needs includes for logging, the adapter's options type and `<exception>`. Tests should check that a rollout with an empty meta id falls back to the file's session id, that a non-empty meta id wins, that an unreadable file is skipped while the others still report, and that the `since` cutoff with slack still applies.